When one compensation (.cor) file in the calibration folder is damaged or cut short, start-up currently fails and no tables load at all. Wanted: the good files still load, and the bad ones are skipped. Once the main window is up, the user gets a single warning that names each skipped file and the reason, and no crash report.

Today the application's LoadCompensationTables step only calls services_->LoadCompensationTables(). The services contract says any unreadable or unparsable file throws qel::Error and loads nothing, so one truncated .cor file aborts the whole step. The services side is changing so that it skips bad files, logs them, and returns a list of SkippedCompensationFile entries. A missing folder still throws. The app has to keep that list and show it to the user. But step 15 runs before the main frame exists, so a message box at that point would have no parent and would appear before the window. For that reason I store the list in a member, skippedCompensationFiles_. I show it from a new ShowSkippedCompensationFiles, called right after AwaitMainFrameOnScreen, as one wxMessageBox with a warning icon, parented to mainFrame_.

DescribeSkippedCompensationFiles builds the text and returns an empty string when nothing was skipped. In that case no box appears. I take the list with std::exchange so that a second call shows nothing.

The test should pin down these points:
- a good file and a truncated file are in the calibration folder;
- no box appears before the main frame;
- only the good table is loaded, and it interpolates correctly;
- calling the function twice produces exactly one box, with the exact message, the title "Sondrake" and the warning style.